The anagrafica export's country-lookup warnings can reach only a caller-supplied callback today. The run's real annotation log file never receives them unless each caller builds its own adapter. The export should be able to take the log file directly, so warnings land in it with their severity and are counted there.

Right now Orv_ZTAnagrafica keeps a log_ writer of type OrvLogWriter, which takes a line and a severity. Warn routes through it. The class holds only the callback, so a caller with an OrvLogFile has to wrap WriteString in a lambda itself. The header already forward-declares collaborators like OrvHyperTrack. I'll add a forward declaration of OrvLogFile and a SetLog(OrvLogFile*) that is not owned. In the source file it fills log_ with a lambda that calls log->WriteString(line, severity). Passing null clears log_, so the log can be detached. I'm keeping SetLogWriter, because the existing tests still capture lines through a plain writer. Making OrvLogFile the only sink would tie the class to file I/O.

The implementation needs framework/logfile.h in the source file. The header needs only the forward declaration. The block-file export test should attach a real log, check that Warnings() reports 1, close the log, and find the "(W) Cod.Fiscale: XYZ123 - Nazione (ZZ) non trovata inserita Timor Est" line ending in CRLF in the file.